Docks and task switchers do not connect Reelsnap's running window to its launcher. The window shows up as a separate, unidentified entry instead of under the Reelsnap icon, on Wayland and on X11 alike. The running window should be grouped with its launcher on both, and a test should catch it if the application's identity and its desktop file drift apart again.

Today RunApplication sets the application name, organisation, display name and desktop file name inline, with the desktop file name "reelsnap". Docks match windows to launchers in two ways. On Wayland they use the application id, which Qt takes from desktopFileName and which has to equal the desktop file's own name. On X11 they use the class of WM_CLASS, which Qt takes from applicationName ("Reelsnap") and which has to equal the desktop file's StartupWMClass. I'm switching the id to the reverse-DNS "com.ondrel.Reelsnap". The desktop file under resources probably has to be renamed to match, and it needs a StartupWMClass=Reelsnap line. Install rules that name the file likely need a look too.

A test can't call RunApplication, because that builds its own QApplication. So I'm moving the identity calls into SetApplicationIdentity, declared in the header, which RunApplication and the test both call. That keeps one source of truth for the values. The test calls it, then opens resources/ plus desktopFileName plus ".desktop" under REELSNAP_SOURCE_DIR and asserts that the file exists. It then looks for the exact line "\nStartupWMClass=" followed by applicationName and "\n". The newlines stop a partial match, but they mean the key can't be the file's first line and its line must end with a newline. The test needs fstream and a std::filesystem alias.